When many clients connect to the HTTP control port at the same moment, some connections are refused or dropped before the server ever sees them. The port should accept a sudden burst of connections and serve them in turn, not lose some. Scripted or parallel clients otherwise fail at random.

The server already lets a burst through fairly once it has accepted the connections. It has a pool of kWorkers threads, sets keep-alive to one request per connection and uses short read and write timeouts. The bottleneck comes before that. httplib listens with a backlog of 5, so when a burst arrives faster than the accept loop drains it, the kernel queue fills and further connection attempts are refused or dropped. httplib gives no setting for the backlog. It does let me install a socket-options callback, which runs on the listening socket before bind. In that callback I call httplib::default_socket_options so the usual options still apply, and I keep the descriptor in a new listen_fd_ member, which starts at -1.

After the bind-and-listen call succeeds in HttpControl::listen, I call ::listen again on that descriptor with kBacklog set to 1024. Calling listen on a socket that is already listening just updates the backlog. The kernel may still cap the value at its own limit. This only runs on the success path, so listen_fd_ is set by then, and that needs <sys/socket.h>. A test should open well over 5 connections at once and check that every one gets a response.